When a block's test case is refused as too large, the message reports a segment limit that is worked out again afterwards, in a different place from where the block was actually solved. Guessing the start of a test case and running the block also each fetch the limit on their own. The three uses should agree on one value fixed when the block is solved, so the refusal message states the limit that really applied.

Today solve_block calls default_max_segments() twice. Once is inside guessed_start, which passes it to guess_first_case_start. The other is as the argument to run_block. Then solve_blocks calls it a third time, as the argument to refused_reason, when a block ends with ending::refused. If the limit is not fixed, for instance because it depends on the heap limit at the moment it is read, these reads could disagree. The message would then name a limit other than the one that refused the case. Even if they always agree, the value is implied in three places. I want one read per block, taken in solve_block. I'll pass it into guessed_start as a parameter and into run_block, and carry it back in block_answers so the caller reports the same number.

Re-reading the limit in solve_blocks is the alternative the present code suggests, and it is exactly what goes wrong. Blocks may well be solved apart from the caller, so the limit has to travel with the answer. That means adding a max_segments field to block_answers and extending the aggregate initializer in order after stamp. solve_blocks then uses b.max_segments, and its include of solver/heap_limit.h can go. A test should check that a refused case's message names the limit the block was solved with.